Every stage's bullet-pattern code currently declares its own request type and fires patterns through a catalogue that is generic over that type. Stages also write the same per-difficulty parameter shapes (rings, lines, fans, offset ellipses) and the same speed-window and mover lookups by hand. That duplication makes stages drift apart and makes new stages slower to write. I want all stages to describe pattern requests, difficulty tables and bullet movers the same way. Firing and movement behaviour must stay as it is today: same ids, same difficulty, same bullet paths.

Today PatternEntry and FireFromCatalogue are templated on a Request type, and the only requirement is that it has an `id`. Each stage therefore brings its own struct and builds a full request before it calls the catalogue. The dispatch rule is simple: walk the rows, and the first row with firstId <= id <= lastId fires. An id that no row covers fires nothing. The matching is fine. The cost is that every stage repeats the request struct, fills in difficulty itself, and builds the request at each call site. Alongside that, stages spell out their own tables for rings, lines, fans and elliptical rings, and their own searches for a per-stored-id speed window or mover.

I'll replace the templates with one concrete PatternRequest holding id, position, angle, speedParam, owner and difficulty. FireFromCatalogue then takes the raw arguments and builds the request itself, reading difficulty from PatternDifficulty() once per fire. Stage 1 has no speed parameter, so it passes 0. I considered keeping the template and only sharing a struct, but callers would still assemble the request and pick up difficulty themselves. Moving that into the catalogue is what removes the repetition. I'll also add plain parameter structs for the common shapes and a small FindRule that returns the first rule matching a stored id, or null. Last, a MoveInWindow helper applies the speed window, advances one step along the move angle, and reports whether the bullet is still on the field with margin 0. It does this by composing the existing ApplySpeedWindow, AdvanceBullet and BulletOnField in that order.

Edge cases: a ring with n of 0 fires nothing, and an offset ellipse with n of 0 means none. FindRule returning null has to be handled by every caller. The inclusive bounds in the catalogue must not change.

Every stage's fire functions have to move to the shared request signature, and their local request structs go away. Their call sites switch to passing arguments directly. Hand-written tables and lookups should move onto the shared shapes where they fit; each stage still needs a look to confirm its existing values match. Tests should pin down the inclusive first/last matching, first-row-wins, and the silent no-op for an unmatched id. They should also check that the request carries the current difficulty, that FindRule returns the first match or null, and that MoveInWindow keeps its order and field check.